Opening a photo that decodes in the background and then turns out damaged should leave everything as it was. Today, its broken info file has already been renamed aside and a warning shown before the decode fails. Only the previous photo's records come back, not its zoom, scroll position or selected dimension or note. A failed open should touch no file, and the earlier photo should return exactly as it was shown.

Right now `OpenPhoto` reads the info file and at once sorts out what is wrong with it. A damaged or not-an-info file is moved aside with `MoveDamagedFileAside`. An unreadable or too-large one is recorded in `m_strUnreadableInfo`. A lost reference also moves the file aside. The warning goes up before the function returns. The photo itself is still decoding at that point, so if the decode fails, the rename has already happened for a photo that never opened. `ShownPhoto` keeps records, unreadable path and stamp, but not the selection, and the canvas resets `m_rcSrc` on failure.

I'll split the judgement from the action. A static `InfoFileToSettle` classifies the read into `InfoToSettle`, and `m_infoReadReason` keeps the reason for the message. `SettleInfoFile` then moves and warns. It runs right away only if the photo is not pending; otherwise it runs once the photo has decoded. Until then `m_strUnreadableInfo` is set, so a save still asks before overwriting. A successful save clears the pending settle, because the file has been replaced. `ShownPhoto` gains `selDim`/`selNote`. A screenshot-only window gets `m_bKeepFilesAsTheyAre`, so it moves nothing aside. Tests should check that a damaged `bad.dat` beside a truncated photo survives untouched, and that view and selection come back. The reference test now has to wait for the full photo before it checks the rename.